The program reaches its station without any check on the station's key. When the key is unknown, has changed, or the station suddenly answers in clear where it used to speak TLS, the user hears nothing about it. The program needs texts for these cases: a question to trust an unknown key, showing its fingerprint; warnings for a changed key or a clear answer; and reports for certificate, CA and handshake problems. Each text should name the station and its host:port and say that nothing was sent.

This header holds the numeric resource IDs as constexpr ints, grouped by topic, each with a comment giving its placeholders. The log texts end at 154 and the highlight-rule group starts at 300. The new station-key check at start-up and in the link layer needs a range of its own. I put it at 160 through 172, which leaves a gap after the log texts and stays clear of 300. I head the group with a comment saying that every text names the station and "host:port" first. Each entry's comment then lists only the extra arguments, such as the fingerprint, the known and presented keys, the list file, the CA file and the setting file that names it, the validity dates, or the reason for a failure.

The texts go into the string map beside the other IDs, with printf-style %s slots. The comments here have to match those slots exactly, because the helpers that build the messages pass the arguments in the order the comments give. IDS_KEY_CHANGED is the hardest case. It uses the station twice: once in the warning and again in the instruction to delete the station's line from the list file. So the comment names known, presented and list, and the text repeats the station as needed.

A test should check three things. Every new ID maps to a text. The IDs do not collide with any existing number. The number of %s slots in each text equals the number of arguments its builder passes: two leading ones, plus those listed in the comment, plus the station again where the text repeats it.